The whole-week attendance export goes ahead even when some rows in the week name a lesson that the class timetables no longer hold in that slot. It also tells the clerk partway through that the week sheet is finished before anything is written. The export should refuse up front and list every stale slot, giving day, period and lesson, so that no outdated attendance sheet is produced.

At the moment exportWholeWeek asks for the save path first and only then builds the week with wholeWeek. If there is a refusal it shows it, then shows weekDoneMessage and carries on writing anyway. Nothing checks the week's rows against the current timetables. The single-period paths already use RollCall::lessonsNotHeld, which takes one day and period and a set of rows. So I'll add a whole-week helper next to wholeWeek. It loops over each WeekRow, calls RollCall::lessonsNotHeld on that single row with the row's own day and period, and prefixes each line with the slot, for example "周三第5节 ". Calling it per row keeps the existing logic as the one source of truth, and it is what makes the slot prefix possible.

The caller has to build the week before weekIsClear and before the path dialog. It should stop on a refusal, and stop again if the list is not empty, using lessonsNotHeldRefusal. The premature weekDoneMessage goes away entirely, both its declaration and its definition. A test should pin down that an empty week gives an empty list. It should also check that a row whose lesson has moved comes out with the correct day and period prefix.